In multi-PV search, a line whose narrow window fails is searched again out to the full bound, and that result is stored and reported as exact. When the re-search lands on the window's edge or beyond with a mate score, the number is only a bound, so a wrong mate distance can reach the GUI and the final line. The multi-PV search also never records line 1's exact score and depth for the console, xboard and final UCI lines. The single-line search already settles such results and records the score.

Today SearchRootLine takes each re-search result from SearchRootChild as final. A reported line that fails its window around RootScore[i] gets one re-search to FullWindowLimit or -FullWindowLimit. A new line that beats *worst gets one re-search upward. Each result goes into RootScore[i] and is reported as ExactBound. If that result sits on the edge of its window, or past it, and reads as a mate, the distance is not pinned. The single-line path now handles this case through SearchedExact and Settled, which fall back to SettleRootScore. That function re-searches with the full window only when the score would be shown as a mate, so ordinary edge scores cost nothing extra.

I want multi-PV to behave the same way. I'll swap the three re-searches to SearchRootChildExact and leave the surrounding window logic as it is. That seems better than adding a second local re-search in each branch, which would copy the mate test (the "go mate" limit versus MateBound) and could drift from the single-line rule.

ReportBest now calls NoteRootScore, but multi-PV reports through ReportUciMultiPvInfo. So after InsertByScore, I'll note line 1 as ExactBound at RootDepth[0], since line 1 is a move this iteration has searched.

I'll also set FirstIterationDone once the loop over the lines finishes. StartSearchGeneration resets it, and the output code probably reads it. I still need to check where it is read.

Tests should pin two things. First, a multi-PV fail-high into a mate ends with an exact mate distance. Second, the final line's depth and score come from the noted record. This matches the existing BoundsAndTheLastLine cases.